The network evaluation is the hot spot of search, and its first-layer update is slower than it needs to be. Every changed feature costs a separate full pass over the hidden sums, and a full refresh costs one pass per active feature, so the same memory is read and written again and again. Every node also waits on a cold read of the evaluation cache entry. Evaluation should get cheaper per node, and the scores must stay bit-for-bit identical on both the vector and scalar paths for any hidden-layer width.

Today `nn_evaluate` decides whether it can update the cached first-layer sums incrementally. If it can, it marks the current features, walks the cached ones and calls `SubRow` for each feature that has gone, then calls `AddRow` for each feature that is new. If it cannot, it sets `sums` to the bias and calls `AddRow` once per active feature. Each of those calls is a complete sweep over `hidden` floats: it loads the sums, changes them and stores them back. With up to eight changes on an incremental step, or a whole feature list on a refresh, the sums go through memory many times, and the load-store chain per lane is serialised across calls.

I want one sweep. First I collect the row pointers into two local arrays, `removed` and `added`, sized `kMaxFeatures`. Then a single `UpdateRows` call brings the sums up to date. Each block of lanes is loaded once, has every removed row subtracted and every added row added, and is stored once. The old code already did all subtractions before any addition, in the order of the feature lists. If I keep exactly that order per lane, every lane sees the same sequence of float operations, so the result matches to the last bit. That is why I don't reorder, pair removals with additions, or sum the added rows first, even though any of those would look tidier.

In the wide implementation I process four vectors at a time so that the four accumulators form independent dependency chains. Then come single vectors, then a scalar tail for widths that are not a multiple of `kWideLanes`. The function belongs inside the existing `ZORV_NN_WIDE` block, before the pragma pop for the 16-lane build. When the vector path is off, `UpdateRows` just loops over `SubRow` and `AddRow`, so the scalar path behaves as before. The refresh case needs no special handling: it writes the bias and then calls the same routine with no removals.

The arrays need bounds. `removed_count` can be at most `cache->count`, and `added_count` at most `s->count`. I believe both feature lists are bounded by `kMaxFeatures`, but that still needs a look before I rely on it. An empty update, with both counts zero, must leave the sums untouched, and it does, because each block is loaded and stored unchanged.

The other cost is the evaluation cache lookup. Its index expression, `(key & 0x7ffe) + side`, is currently written out in both the network and the hand-crafted evaluators. I'll put it in one header helper, `EvalCacheSlot`, and add a matching `PrefetchEvalCache`. Search can then issue that prefetch at step 6, next to the hash-entry prefetch, so the line is probably in cache by the time the evaluator reads it. The hash prefetch is conditional, but the cache prefetch should not be, because every node reads this entry. Both evaluators must switch to the helper so the two index computations cannot drift apart.

For tests, the existing comparisons against the reference, including the scalar-path one, cover ordinary widths. What is missing is a width that exercises all three stages of the wide loop. A network with 83 hidden units, loaded and compared over random games, hits whole four-vector blocks, leftover single vectors and a few scalar lanes. Because it checks incremental inference against the reference, it pins down that the fused update stays exact.